The priority tests carry cases that repeat what neighbouring cases already prove, in line with the trimming going on across the other test files. The refusal test also insists that the below-normal and above-normal classes (0x4000 and 0x8000) are rejected, which ties the suite to a choice about those classes rather than to the rule it means to guard. Trim the duplicates and keep the refusal check to classes that are plainly invalid.

PlansNeverLeaveTheProcessUnableToReturnToNormal walks a table of starting nice values and RLIMIT_NICE limits, and checks which policy and nice value PlanPriority chooses. Two rows add nothing. "idle, privileged" (limit -20, expecting SchedPolicy::Idle at 0) says the same thing as "idle, RLIMIT_NICE allowing the way back" (limit 0, same result): once the limit allows nice 0, SCHED_IDLE is chosen, and a looser limit cannot change that. "high, unprivileged: stays normal" (start 0, limit 20, nice 0) is the start-at-0 form of "high from a niced start" (start 10, limit 20, nice 10), which already shows that a high request under a limit of 20 keeps the starting value. The boundary rows stay: one short on the limit, as far as the limit allows, never below -20, and the normal class with a nice start.

OtherClassesAreRefused loops over class values and expects PlanPriority to return false for each. I keep 0, 0x100 (realtime) and the combination 0x20|0x40, which are plainly not valid requests. I drop 0x4000 and 0x8000, probably the below-normal and above-normal classes, so the test stops fixing how those are handled. Whether PlanPriority should accept them still needs a look. If it is meant to, that deserves its own cases with expected nice values rather than this refusal test.

Only test data changes here. The loop and the assertion message that names the class stay the same. The remaining table should still cover each policy outcome, which I should check after trimming: Other for normal and high, Idle and Batch for idle.